The log-off warning window does not actually log off properly. When its countdown runs out or the user presses LOGOFF, the master database connection is never closed, because the routine it calls does nothing. The window also builds its label, button, progress bar and timer by hand, outside the shared form framework, so it behaves differently from the other forms in lookup by name, events, sizing and centring. The window should close the master database during log-off and be a normal framework form with the same layout, caption, countdown and message as before.

Today the constructor creates each widget directly. It has a local twips helper that divides by 15, sets geometry for lblMessage, cmdLogoff and ProgressBar1, and wires a raw QTimer and the button's clicked signal through Qt connections. Form_Load centres the window on the primary screen's available area. LogOff calls closeMasterConnection, a local function with an empty body. So every log-off closes files and databases but leaves the master connection open, and then unloads all forms. That empty stub is the real defect. The hand-built controls are the other issue: they sit outside the framework the rest of the program uses.

The master database module already has a routine that closes that connection. I'll include it and call CloseMasterDatabase in LogOff in place of the stub, then delete the stub. The companion code that checks for updates drops the same kind of placeholders, including its own empty closeMasterConnection, and uses the real database and shell modules. Both should end up going through one shared routine.

For the controls, I'll describe them in a layout table with name, kind, caption and twip geometry. The geometry and the LOGOFF caption stay the same as now. buildControls creates them, and control(name).as<T>() gives back the typed pointers the rest of the file already uses. I'll set the form size with setWidth and setHeight in twips and then fix the size from the result. I prefer this to keeping the twips helper and the manual setGeometry calls. The framework does its own unit conversion, and other code that looks for controls by name or hooks their events then works on this form too. Events go through on(name, Event::Click / Event::Timer). Centring goes through CenterForm so that all forms share one rule. The font and top-left alignment stay as explicit settings on the label.

Timer1 becomes a framework control, not a QTimer. The interval read in Timer1_Timer becomes Interval(), and stopping becomes setEnabled(false) in both Form_Unload and requestLogOff. Form_Load no longer calls start explicitly. I need to check that a framework timer begins ticking once it has an interval and is enabled. If it does not, the countdown never advances, and the window sits there forever. I also drop setWordWrap(true) on the label and setTextVisible(false) on the progress bar. I should check that the framework's label wraps by default and that its progress bar hides its text, or else set them here again. The message loses wrapping otherwise, and the bar would show a percentage.

The message now formats the seconds count with Format and the pattern "#,##0", to match how numbers are shown elsewhere. With a maximum of 30000 this gives 30, the same as before. The queued LogOff in requestLogOff stays as it is, along with its guard on m_logOffQueued and s_loggedOff. That guard still matters, because the timer or the button may fire again while the queued call is pending. Stopping the timer first keeps further ticks from piling up.

A test should load the form and check that the controls are there by name with the twip geometry from the table. It should check that the window is a fixed size and carries the caption "Logoff Warning". It should check that the label reads "... will terminate automatically in 30 seconds." After enough timer ticks to reach the maximum, LogOff should run exactly once, the master database should be closed, and loggedOff() should report true. Pressing LOGOFF twice in a row should still produce only one log-off.